When a long operation runs, the modal progress dialog with "İptal" vanishes the moment the user presses the button, presses Esc or closes the window. The operation itself keeps running until it notices the request. In that gap the main window looks idle and takes clicks again, so a second operation can start inside the first. The dialog should stay on screen until the operation has really stopped, and it should show that cancelling is in progress. Until then, nothing else in the application should react to input.

Today `progress()` builds a plain `QProgressDialog` with "İptal" as its cancel text and hooks `canceled` to set `m_cancelled`. The trouble is what `QProgressDialog` does on its own. Its `canceled` signal also drives its own `cancel()`, which resets and hides the dialog. Esc goes through `reject()` and the title-bar close goes through `closeEvent()`, and both also take it down. So the flag is set and the dialog is gone, while the operation is still on the UI thread finishing its current step. Application modality ends with the hidden dialog, and input can also be sent straight to a widget, so another operation can begin in that gap.

I want a small `QProgressDialog` subclass, local to this file, that only asks. It gets its own `QPushButton` through `setCancelButton`. It drops the dialog's own handling of `canceled` and reconnects `canceled` to a `requestCancel()`. It also overrides `reject()`, and `closeEvent()` ignores the event and makes the same request. `requestCancel()` changes the button to "İptal ediliyor…", disables it and calls the callback once. The button's enabled state doubles as the "already asked" guard, so repeated Esc presses or clicks do nothing more. I could have kept the stock dialog and simply re-shown it after cancel. That would flicker, and it would still leave the modality gap open.

Modality alone does not stop input posted directly to a widget. So once the dialog is shown I'll install an `InputOnlyTo` filter scoped to it. I hold it in a `unique_ptr` member, which needs `<memory>` and a forward declaration in the header. `finish()` resets the filter before hiding the dialog and scheduling its `deleteLater`. The callback captures the prompt's `this` only to set `m_cancelled`. The dialog is deleted in `finish()`, so it should not outlive the prompt in normal use. The header comment should say that the dialog stays until `finish()`. The download window's query probably wants the same filter around its own run.

Tests should pin down three things. Clicking "İptal", pressing Esc or sending a close request leaves the dialog visible and sets the cancelled state. After that, the button is disabled with the new text, and a second request changes nothing. Input aimed at the parent window has no effect while the dialog is up, and `finish()` removes both the dialog and the filter.